When a display identification gives rotateGrid or rotateDisplay as something other than 0, 90, 180, 270 or 360 degrees, the value is still turned into a rotation code and nothing tells the user. The command-line and dialog paths should warn, naming the file. They should also share one rule for whether an assignment pairs with its grid automatically.

Today the command-line code converts an identification's degrees to a rotation code with RotationCode, whose comment says 360, meaning none, gives 4. It never checks the degrees first. A value such as 450 or 720 probably still maps to some code and is applied without any notice. The rule for a usable assignment is also written twice: IsUsable in the command-line file and IsUsableAssignment in an anonymous namespace in the dialog file. Both say an assignment names a display and holds one set at (0, 0). I will move that rule next to the assignment code, declare it in this header, and delete both local copies, so the two paths cannot drift apart.

For rotations I will declare IsIdentRotation here. It accepts degrees from 0 through kNoRotation, which the comment gives as 360, that are multiples of 90. I keep RotationCode as it is and have the callers warn instead of refusing the value. A new dialog member then logs a warning for each rotation of an assignment that is not one of these, naming the warp file its first set came from, or an empty path when there is none. I run it after BuildDisplayAssignments but before I test that call's result, so warnings appear even when grouping fails. A test should cover the five accepted values and reject 450, 720, 45, 91, -90, INT32_MIN and INT32_MAX. Negative inputs and the limits matter because of how % behaves on them.